The save-the-log helpers take the whole logger state, though saving concerns one band's log and the stored-log notice needs only a screen. The header should ask for the band's session, and the notice for a screen alone, so that each function asks only for what it uses. This follows the split of logger state into run-wide and per-band parts.

Today the header pulls in logger_state.h, and both SaveWholeLog and ShowKeptAside take a LoggerState. The state is being split. A RunContext holds what lasts the whole run: screen, disk, HomeDirectory, dxcc, setup and DialogCancelled. A BandSession holds the log, the entry state and the defaults, and refers to the run through s.run. The other entry headers are moving to BandSession the same way. So SaveWholeLog takes BandSession&, and its body reaches the run-wide pieces through s.run.

ShowKeptAside only draws a message box, so I give it a screen::Screen& rather than the session. That makes it callable from anywhere that has a screen. The header then needs <string> and screen/screen.h directly, since it no longer gets them through logger_state.h. Callers of ShowKeptAside must pass s.run.screen, and probably other callers elsewhere need a look too. Tests should still see the same outcomes as before: a stored log kept aside with its notice, the warning and DialogCancelled when it cannot be kept, and DataFileBehind set on failure.